The collector benchmark shows CPU per line and peak memory only for an ordinary backlog. It says nothing about what the collection itself costs in memory on awkward input. Two cases matter. One is a large file of very short lines, where per-document overhead could pile up before anything is handed on. The other is many new files that each end in a long unfinished line, where held partial lines could add up across files. I want the benchmark to report, for each case, peak resident memory and memory still resident after the poll, printed against a target.

Today each mode runs in a child process through InChild, which reads back a Figures record with CPU seconds, lines, delivered and peak_rss. Report turns these into counters, and main prints the collect-versus-straight comparison and the backlog peak. Peak alone can't tell a transient spike from memory the collector keeps after a poll, so I'm adding an after_rss field to Figures. It comes from the resident page count in /proc/self/statm times the page size. If the file can't be opened it returns 0, so the figure is simply absent rather than a crash.

To isolate the collection, the sink passed to PollInto counts each part's documents and clears the vector. No spool or queue is involved, so resident memory reflects only what the collector and its tailers hold. I'm building the collector the way the agent would find nginx under a Homebrew-style prefix. The stub runner answers the ps query with "nginx", the env is darwin with the prefix, and the access glob's checkpoint key is set to "1" beforehand. That marks the glob as already read, so files appearing under it are read from their start. This setup is shared by both modes, so it goes in one helper.

The short-line mode writes kBacklogBytes of "x\n" into access.log and then swaps the string away before building the collector, so the 8 MiB source buffer doesn't count toward the peak. Millions of two-byte lines is the worst ratio of document overhead to input bytes. The target I'm printing is a peak under 64 MiB. A collector that gathered a whole slice's documents before handing them on would probably miss that.

The held-line mode writes 400 files named site1000 through site1399 .access.log, each one 300 KiB of 'x' with no newline. Each file is a single unfinished line, and together they far exceed the 8 MiB I want held lines confined to. One poll is not enough, because the collector only lists a limited number of files per poll (files_left shrinks by each tailer's listed()). So I run twenty more polls, sum their CPU, and keep the last after_rss.

This mode also exposes a hazard in PollInto. A part can come back with no lines, nothing consumed, no held bytes read, and still report more. The read loop would then spin on the same file without end. So PollInto needs to break when a part made no progress, as well as when more is false. The agent-style benchmark's Poll is also moving to Begin, ReadPart, Commit per part and End. That way it spools and commits each part as it goes instead of handing everything on once after the loop, which keeps the comparison modes consistent with the collector.

The new benchmarks run once without repetitions, since these are memory figures. Their run names therefore end in "/iterations:1/manual_time", and main looks them up that way through reporter.Counter for peak_rss_mib and after_rss_mib. The printed lines pin the targets down. For short lines the peak must stay under 64 MiB. For held lines, memory must stay bounded by the 8 MiB limit on held bytes rather than growing with 400 × 300 KiB, and it must not keep climbing after the polls. The held-line run finishing at all also checks that no poll spins.